When the game ends, background work that the game asked for, such as a save, a load or a delete, can be lost. The work is dropped if it is still queued on a worker, or if it was asked for in the end's own frame and never queued. A save the player triggered just before quitting may therefore never reach disk. A test run that stops at its frame limit can also lose its saves. The game's end should run every such requested operation to completion before the task owners are torn down. Incidental work like file reads and menus should still be dropped as it is today.

Today a background task is handed to a worker on its first Update, and the worker is woken only by the frame's post-loop hook, OnPostLoop. When the game ends, the task owners are deleted, and WaitForWork takes each task out of its manager's queue before waiting on m_taskMutex for any Work in progress. That is right for menus and file reads. For saves it drops the work silently, and a task created during the last frame was never even queued. No frame runs after the end, so nothing would wake the worker even if I queued it.

I want a per-task mark instead of a per-manager drain. Draining worker 2 entirely would also finish unrelated work. Making every owner wait in its destructor would hold teardown on arbitrary tasks. So MBgTask gets KeepToTheEnd, which records the task in a process-wide list in the order it was marked. The list is behind a mutex because a worker's Work might create a task. WaitForWork takes the task off the list, so a kept task its owner has already deleted is not waited for. The static FinishKeptTasks copies the list under that mutex, and runs MBgTask::Update on each task so unqueued ones get queued. It then calls OnPostLoop on each task's manager to give the wake a frame would, and blocks in a new MBgTaskManager::WaitUntilWorked. That waits on a condition variable the worker signals after each Work until the task has left the queue, then locks the task's mutex to wait out a Work still running. It also calls MarkEndUnderWay. The header comment has to explain all of this, including that unkept work ahead of a kept task on the same worker still runs.

The Windows host should call FinishKeptTasks after WWWObject::CancelAll, because a test run's frame limit skips the scripts' end. The backup manager's operations need marking as well. The test should pin down several things. One case is a kept task that was never updated, one queued behind a running blocker, and the blocker itself, all finishing once and in order. Another is a deleted kept task that is not counted. Also needed: an unkept task queued ahead of a kept one on the same worker running too, IsEndUnderWay becoming true, no frame being needed, and a second call returning 0.